The crash-safety test for rewriting data files only ever kills the program with SIGKILL. Real interruptions are more often Ctrl-C, a plain kill, or a closed terminal, and each of these can leave a temporary file behind. Those files pile up in the data directory, and today the test even treats their staying as acceptable. The program should remove its temporary file when a catchable termination signal interrupts a save, and still end by that signal. The next save should clear away any files that a SIGKILL left. The test should check all of this.

Right now the test starts the program, confirms a deletion or a return with "j\r", busy-waits a random delay within the save window, and sends SIGKILL. It then asserts that the process died by SIGKILL and that the file holds either the old or the new bytes. It counts stray temporary files only for the summary line. The closing comment states outright that temporary files of interrupted saves stay and only must not disturb a new start. So nothing holds the program responsible for cleaning up, and SIGINT, SIGTERM and SIGHUP are never exercised.

I want the test to send SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. I pick the signal with kill / 2 % 4, so each signal covers two consecutive kills and the rotation is deterministic rather than tied to the seed. With the default of 12 kills, all four signals get used. The exit assertion compares WTERMSIG against the signal that was actually sent. This matters for the program side: a handler that cleans up and then calls exit would fail the test. The program has to remove its temporary file, restore the default disposition, and re-raise, so that a parent still sees death by that signal. That program-side work still needs to be written and checked. I also need to check that the cleanup is limited to what is allowed in a signal handler.

For the catchable signals I check stray <= strayBefore rather than stray == 0. Earlier SIGKILL rounds may have left files that only a later save clears, and those count in strayBefore. The check should also not fail if a save happens to clear older leftovers before the signal lands, so "no more than before" is the right bound. SIGKILL is exempt because nothing can run on it. strayBefore is already updated at the end of each iteration, so the comparison needs no new bookkeeping.

At the end, a new session starts and performs another save. After that, the leftovers list must be empty. So the program's save routine probably needs to remove stale temporary files matching its own naming before or after writing. It must not touch unrelated files, and it must handle the files of both the library and the rental data. I update the closing comment and the header comment to describe the new expectations. The summary printf keeps reporting the before, during and after counts as it does today.

I also raise the default record count from 1500 to 1999. Probably this makes each rewrite take long enough that random delays land inside the write more often, so the "during" case is hit by the catchable signals too and not only by SIGKILL. DVD_CRASH_RECORDS still overrides it. The test should pin down four things: every signal ends the process by that signal, catchable signals never add a temporary file, the old-or-new property holds under all four, and a later save leaves no temporary files at all.